Today the connection handler interface splits one request into several calls. The pool calls handle() with the raw bytes, then asks for response() from a string the handler keeps, then calls handled() with the peer, request and outcome to get a record number for sent(). The handler therefore holds a copy of the last answer, and the pool stitches the pieces back together. The wanted outcome is a single call per arrived request. The handler should write its answer straight into the connection's own output buffer and set the record number in the same place. The test fake must follow the new shape.

The pool now hands the handler one structure per arrival. It holds the peer, the bytes (any kept short segment plus the new data), a reference to the connection's empty output string, and a record field that sent() will later receive. HttpRuntime already works this way. Its answer() runs the responder into request.response and fills request.record through its renamed record() helper, but only when the outcome is not KeepWaiting. The test's EchoHandler still implements the old trio of handle(), response() and handled(), plus a member string `answer`. It no longer fits the interface and has to be rewritten.

I am folding the fake's old handled() logic into answer(), in the same order the runtime uses. First I compute the outcome, and only for a final outcome do I log "peer first-line answered/not answered" and set request.record. I keep the pure echo logic in a static echo() that writes into the passed-in response. Otherwise that logic is unchanged: PUT yields Ignore, no blank line yields KeepWaiting, and a blank line yields Respond with "ANSWER " plus the first line. The `answer` member goes away, because the output now lives in the connection, and sent()'s parameter is renamed to `record`. One edge case needs care: a KeepWaiting arrival must leave told untouched, as handled() was presumably only called for final outcomes before. Ignore sets record to 0, and Respond sets it to told.size().

The existing tests should keep passing unchanged in their expectations. The visits, the told lines for answered and not-answered requests, and the "sent N: bytes" entries should all carry the same numbers. A test should pin down three things. A split request produces a single told entry only after its blank line arrives. An ignored PUT logs "not answered" with no sent entry. The sent record matches the position of the answered line in told.